Script-backed shader clerks currently answer for shader types they have no slot for. Material and properties nodes, and any type out of range, quietly fall through to the surface slot, so they can get a surface script's answers. Procedural bounds from a script are also accepted without checking that the six numbers are finite or that the node is still usable. Types without a slot should get no script clerk at all. Bounds should only be set from six finite values, and a bad corner should be reported on the node.

The slot table in this file starts every entry at zero and then gives SHOP_SURFACE plus each slot its own index. A type outside that range, such as material or properties, keeps slot 0, which is the surface slot. slotOf also returns 0 for a value outside 0..SHOP_MAX_TYPES. The header says this sharing is intended, but it means a properties node gets whatever the surface script gives. I'll fill the table with -1 and have slotOf return -1 when the type has no slot, and update the header comment to match. Every caller of slotOf still needs a look, because it must now handle -1 instead of indexing with it.

buildShaderBounds currently takes the six floats from runPy and sets the box if there are exactly six. A NaN or infinity gets through, and so does a run that left the node unusable. The base SHOP_Clerk now has a shared setBounds helper. It checks for exactly six numbers, checks that the node is usable, checks each corner is finite through SHOP_BuildCheck (naming the bad corner), and otherwise leaves the box untouched. I'll route through it rather than add my own checks, so script and native clerks behave the same. The base buildShaderString and buildShaderBounds also refuse nodes the clerk isn't registered for now. That is why the base test now registers its bounds clerk for SHOP_SURFACE. Tests should pin down three things: slotOf returns -1 for properties and out-of-range types, script bounds with a non-finite corner return false and leave the box unchanged, and exactly six finite numbers still set the box.